The assignment window's test only proves the simplest case: one teacher given to a class lesson. Giving a second teacher to a lesson that already has one goes through the "BİRDEN FAZLA ÖĞRETMEN" confirmation, and nothing checks that flow end to end. Nobody checks that the question starts at "H", that a lower-case "e" is accepted as "E", or that the class-lesson file then keeps both teachers in order. I want that path covered from the main screen's tile. The assignment window's grid columns and the confirmation dialog's size should also fit their content better.

Right now the test opens the assignment window from the main screen's tile. It answers the password form, picks MEHMET ÖZ and double-clicks the class lesson in the commons grid. It checks that the teacher's lesson grid lists two rows, then closes. The expected dialogs are TEnPassForm and TTeLeForm. The saved CommonType has TX equal to 1 and TN(1) equal to 2. The multi-teacher branch never runs: a second double-click on a lesson that already has a teacher raises TOnePlusForm, whose question is "Bu ders yukarıdaki öğretmenlere verilmiş. Yine de vermek istiyor musunuz ?" in a yes/no field named Edit1.

Inside the existing TTeLeForm handler I add a few steps. After the first assignment, I click the first teacher's cell at {1, 1} in the teachers grid and double-click the same commons row again. The modal hook then sees TOnePlusForm, so I add a branch for it. That branch finds Edit1 and checks that it holds "H". It checks that OkBtn is disabled while the answer is still "H". Then it focuses the edit and sends a plain Key_E, so the test proves a lower-case key turns into "E". It checks the text and clicks OK. I drive the real widgets instead of calling accept(), because accepting the dialog directly would skip the field's case handling and the OK-button gating.

The sequence of forms shown becomes TEnPassForm, TTeLeForm, TOnePlusForm. The file assertions move to TX equal to 2, with TN(1) still 2 for MEHMET ÖZ and TN(2) equal to 1 for AYŞE KAYA, which also pins the order of appended teachers. The listed_for_teacher count is read before the second assignment, so its expected value of 2 stays as it is. The test needs QLineEdit included.

Alongside this I rebalance the layout. The assignment form's client width grows from 1060 to 1100, and the member, chooser, common and member-lesson grids get adjusted column widths, such as a wider Branşı column and a wider Dersin Adı column. The one-field TOnePlusForm drops from 300 to 240 in height. These are cosmetic, but any column-dependent clicks in the test, like CellRect({1, 1}), should still land on the intended cell, and that probably needs a quick look.